The match command exits with the bad-pattern status whenever the regex engine raises an error. That includes errors raised while searching, such as exceeding the backtrack limit. Scripts cannot tell a malformed pattern from a search the engine gave up on. Failures at search time should get their own exit status.

Right now MatchCommand catches ERegex, flushes stdout, prints the message to stderr and always returns kBadPatternStatus. The engine uses one exception type for everything. Compile errors and run-time limits of the search, like the backtrack limit, the empty-loop-iteration error and the too-long-subject error, all end up as status 2. That tells a user their pattern is wrong when it may be perfectly valid and only hit a limit on this input. The error number already tells the two cases apart: engine numbers below 1000 are compile errors and the exec errors sit at 1000 and up. Error 1018, for over-long subjects, is one of those. So I'll branch on e.ErrorNumber and not try to tell them apart by wrapping compile and exec in separate try blocks.

I'll add a new status 3 for search failures and keep 0, 1, 2 and 64 as they are. The message is still printed in both cases. Tests should check that an invalid pattern still exits 2. They should also check that a pattern that is valid but exceeds a search limit exits 3, for example a back-reference loop over a long subject.